Number boxes in the settings dialogs only check that the text is a number. Values that are too large, negative, fractional where a count is needed, or zero for "allow only" pass the check and reach the database or server, where they are cut off or rejected. Each box should accept only the values its column and the server take. An out-of-range value should get a clear message that names the field and the allowed bounds, plus the unit when the box has one.

Today the shared policies file offers only isDecimalNumber and notANumber. The forms check the shape of the text and then stop. A quota of many terabytes in Mb, a ratio part above what the server takes, or a fractional count all get through. I want one helper that each form calls after the shape check passes, taking a range description: field words, lowest, highest, whether the value must be whole, and an optional unit. It returns the refusal, or nothing when the value fits. It parses with std::from_chars into a double and needs the whole text consumed and a finite result. The key filter allows ".5" and "5.", so I pad them to "0.5" and "5.0" first. Bounds print through llround as whole numbers.

Callers change too. checkQuota needs the unit, so its tests gain QuotaUnit::Mb. The ratios and misc forms get their own ranges. Tests should check a whole value at each bound, a fraction refused only when whole is set, a leading or trailing dot, and the exact message text with and without a unit.